Checking whether a range of guest memory is plain RAM that holds no recompiled code is slower than it needs to be on long ranges, such as block moves. The check should scan the code-mark bitmap in bigger steps and give exactly the same answers, including at the range edges and at the video-window limit.

Today `mem_plain_ram` rejects an empty range or one that crosses `REC_CODE_MARK_END`. It then walks bit by bit up to a multiple of 8, tests one whole bitmap byte per 8 guest bytes, and finishes the tail bit by bit. That is at most one bitmap byte per step, so a long move pays a load and branch for every 8 guest bytes. I plan to work in bitmap-byte indices instead. I take the first and last bytes, keep only the bits inside the range using a head mask from `lin & 7` and a tail mask from `(lin + n - 1) & 7`, and scan the bytes between them as unaligned 64-bit words through `memcpy`, finishing with single bytes. `memcpy` avoids alignment and aliasing trouble, and the file probably needs a check that string.h is included.

The edge cases are a range inside one bitmap byte, where both masks have to be applied together, and a last bit of 7, where the tail mask must come out as 0xFF. The early bounds check already rules out overflow in `lin + n - 1`. The test should mark a couple of bytes and then check several ranges. One should stop just before a mark and one should include it. Others should span many bitmap bytes, hit a mark mid-range, end exactly at the video window or go one byte past it, and have n of zero.